Opening a PCX image today means handing the codec a file name and letting it attempt a full open, and it cannot take a binary source that is already open. The library needs to recognise PCX data from its first bytes alone, without opening anything, and to read a PCX image from an existing source. PCX's only magic value is a first byte of 10, so recognition must reject ordinary data that happens to start with 10. Recognition and actual reading must agree: anything recognised as PCX should pass the header checks, and the reverse.

Right now `ReadHeader` reads the 128-byte header and does all the validation inline. Byte 0 must be 10, the version must be 0, 2, 3, 4 or 5, the encoding must be at most 1, the bits per pixel must be 1, 2, 4 or 8, and the window from (xmin, ymin) to (xmax, ymax) must give a width and height above zero. `ReadOpen` takes only a file name and passes it to `ReadOpenWith`. Nothing can ask whether a buffer is PCX without going through a reader.

I'm pulling those checks into a pure predicate over a byte buffer and size. It returns 0 when the buffer holds fewer than 128 bytes, and otherwise applies exactly the tests above. `ReadHeader` then calls it on the header it just read and returns `IM_ERR_FORMAT` if it fails. That keeps a single definition of "looks like PCX", so recognition can't accept a file that opening rejects. I'm not probing by calling `ReadOpen` on each candidate format: that needs a real source, does I/O and allocation, and is heavier than reading a prefix once. Checking only the manufacturer byte would be too weak, because a lone 10 is common in arbitrary data. `ReadHeader` still has to read version, encoding and bits and recompute width and height from the `Le16` fields, but the predicate has already checked them.

This is one piece of a wider change. The other codecs (BMP, GIF, TGA, RAS, LED) get the same predicate-plus-source treatment. `ReadOpen` gains an `imBinFile*` source and forwards it to `ReadOpenWith`, whose template must accept it. The `imFormat` table gets a new trailing entry for the predicate. The code that selects a format from leading bytes, and any other user of `ReadOpen`, still needs checking against the new signature.

Tests should pin these cases:
- A well-formed header is recognised.
- A header with byte 0 of 10 but version 1, encoding 2, or bits 3 is rejected.
- xmax below xmin, or ymax below ymin, is rejected.
- A 127-byte buffer is rejected even if its bytes are otherwise valid.
- Opening from a provided source gives the same width, height and palette as before.
- Opening data the predicate rejects still fails with `IM_ERR_FORMAT`.